The loading window's skip flag is a public field, and the start-game screen's continue mode is too. Tests and callers write these fields directly, bypassing the setters and the rule that Hide clears them. Make this state private, reachable only through the proper setter and a read accessor.

Right now the loading window has a public `bool skip` with a comment saying tests set it there. The override `SetSkip(bool on)` just assigns it. The window's own comment says `SetSkip` comes before `Show`, and the test checks that skip is false again afterwards. Because the field is public, tests can poke it directly and skip the intended entry point. The start-game screen has the same issue with `continueMode`, which its comment says Hide forgets. I'll move `skip` into the private section, keep it defaulting to false, and note on it that Hide clears it. I'll add a const `GetSkip()` for reads. Changing `SetSkip` itself would alter the override contract, so I leave it alone.

Every outside use has to move over. The 'K' step in the loading-window test calls `SetSkip(true)` before `Show`. Its assertions read through `GetSkip()`. The level-flow tests compare `loading->GetSkip()` against the expected value. On the start-game screen, `continueMode` becomes private, and tests use `SetContinueMode` and `GetContinueMode`. That header's accessors probably need adding or checking. Any other callers across the project still need a search. The tests should keep pinning down that skip and continue mode read back as cleared after Hide.